Key auto-repeat detection on X11 is unreliable. Today a repeated key is recognised only when the server sends a release and a press with the same time stamp, and the code guesses from the last release it saw. That guess breaks in several cases. Presses synthesised by other clients, such as automation or input tools, can be taken for repeats. Keys released while another program had the focus leave stale state behind. And the check depends on how events happen to be queued. As a result, one physical press can press a button more than once, or a real press can be dropped as a repeat. What is wanted is a repeat flag that is true only for the server's own auto-repeat of a key actually held down.

Right now the KeyPress branch of Dispatch marks a press as a repeat when its keycode and time equal the last release remembered in lastReleaseKey and lastReleaseTime. The KeyRelease branch peeks at the next queued event, and if it is a KeyPress with the same time, keycode and window, it swallows that press and reports it as a repeat. All of this rests on the classic X behaviour, where a held key comes through as release plus press pairs. Nothing in the code knows which keys are really down. Nothing checks whether an event came from XSendEvent. A synthetic press can therefore match a remembered release, or a synthetic release can hide a real press behind it.

The cleaner route is to ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat in OpenDisplay. When the server supports it, a held key arrives as presses with no releases in between. A press of a key already down is then a repeat, so there is no timing heuristic and no peeking. The server may refuse, though, so I keep the result in a flag on Connection and keep the old release+press logic as the fallback, gated on that flag.

For the detectable path I need a record of which keys are down. A 256-bit bitset indexed by keycode masked to 0xFF fits, since X keycodes fit in a byte. The record goes stale when the focus moves away: a key released while another client had the focus never sends us its release, so the next real press would look like a repeat. To fix that I add KeymapStateMask to the window's event mask. The server then sends a KeymapNotify right after each FocusIn, and I rebuild the whole bitset from its key_vector. I ignore KeymapNotify events that have send_event set, because they do not reflect the real keyboard.

Synthetic input needs its own rule. A small helper treats an event as sent when send_event is set, or when its time is CurrentTime, which real server events never carry. Such presses and releases are never repeats and never touch keysDown. A sent release goes straight to TranslateKey and skips the peek entirely. In the fallback peek I also require that the following press is not sent, so a synthetic press is never folded into a repeat. When the fallback does swallow a press, I set its bit, so the bitset stays consistent even though it is not what decides repeats in that mode.

Edge cases: the press branch still clears lastReleaseKey, and a real release that is not folded into a repeat still records it. That is harmless when detectable repeat is on. A key whose press we never saw, because the focus arrived while it was held, is covered by the KeymapNotify snapshot, so its first press we do receive counts as a repeat. That matches reality, since the key really is held. If some window of ours lacks the new mask, it will not get these snapshots. Windows built elsewhere may need KeymapStateMask too, and I should check that.

A test should cover these cases. With detectable repeat, press, press, release should report repeat as false, then true. A sent press while the key is down should report false. After a KeymapNotify that clears the key, the next press should report false. With the flag off, release and press sharing a time stamp should still come out as one repeated press. A sent press after a real release with the same time should not be merged.